The profile editing dialogs (nickname and country) and the other settings dialogs are two copies of the same rounded form dialog. Each copy sets up its own object names, fixed width, delete-on-close and a Cancel/OK button row. The copies have already drifted apart. The profile copy gives its buttons accessible names and can leave out the OK button; the settings copy does neither. Any fix to layout, accessibility or naming now has to be made twice. Both places should use one form dialog so they look and behave the same and stay that way.

The profile dialogs file defines a private ProfileDialog that extends RoundedDialog. It sets the object name and puts objectName plus "Title" on the title label. It enables WA_DeleteOnClose and fixes the width to the parent window's width minus 48, clamped between 260 and 420, or 340 when there is no parent. Its addButtons builds a right-aligned row with Cancel and, if okText is not empty, an OK button that is the default. The settings dialogs file has a FormDialog that is identical except for addButtons. That version always creates OK and sets no accessible names on either button. askNickname and askCountry build their dialogs from ProfileDialog.

The cause is plain copy and paste. I'll move the dialog into a shared header under the settings feature and have both files include it in place of rounded_dialog.h. Both local classes go away. I'm not making one file include the other's private class, because both live in anonymous namespaces. I'm also not keeping ProfileDialog as a thin alias, because that would leave the two names to drift apart again.

The careful part is choosing which addButtons behaviour the shared class keeps. The profile version is the wider one: it has accessible names and an optional OK. The shared class should probably keep both, or the profile dialogs lose screen reader labels and any cancel-only dialog suddenly gets an OK button labelled with an empty string. I still need to check whether the country picker calls addButtons with an empty OK text, since choosing an entry in the list may be how it confirms. The settings dialogs then gain accessible names on their buttons, which is harmless and in keeping with the comment about screen readers. Callers that dereference the returned OK pointer in the settings file stay valid, since they always pass text. The helpers there that take FormDialog*, such as cappedField, only need the new include.

Alongside this I'm tidying nearby repetition. ProfileSection repeats the same try/catch read of currentProfileProvider in refresh, editNickname and chooseCountry. I'll move that read into a currentProfile() helper that returns nothing on failure. The server test fixtures each repeat the initdb check, the suite setup and the reset, so they move onto a common CloudServerSuite base. CloudServerTest still sets its refresh reuse interval, but only when a server exists.

Tests should pin what users and other tests rely on. The nicknameDialog and countryDialog object names and their "Title" labels must stay. The Cancel and Ok buttons must keep their prefixed names and accessible names. OK must be the default button, and Cancel must reject. When the OK text is empty, no OK button should appear. The width clamp should hold for both narrow and wide parent windows. The existing settings-page dialog tests should pass unchanged.